Each form that remembers its window state (the options dialog, the player window and the main window) restores and saves that state by hand. Each one overrides its show handler to restore on first showing, saves in its close or done handler, and saves again in its destructor if nothing saved earlier. The three copies are easy to get wrong and drift apart. The window-state code also cannot be exercised without a real widget and a GUI application. What is wanted is for restoring and saving to happen without help from each form, and for the storage logic to run on a window in memory.

Today TfrmOptions builds its TWindowStateStorage from the widget itself and calls SetMainWindow when a main window is given. It overrides showEvent to call RestoreState if Restored() is false. It overrides done() to call SaveState while the dialog is visible, and its destructor calls SaveState again if Saved() is false, each wrapped in ReportErrors. TfrmPlayer and TfrmMain repeat the same show, close and destructor steps. All of that bookkeeping belongs to the storage, not to the forms.

I want the storage to receive a window abstraction, IStateWindow, instead of a QWidget. A widget adapter, WidgetWindow, would be created with a watch mode that tells it to hook the widget's show and close, so the storage restores on first show and copies state on close by itself. The adapter also takes the optional main window, which replaces SetMainWindow. The forms then drop showEvent and done (and the declaration in the header), and the destructors reduce to fStorage.reset(), which still writes the ini file. I prefer this to an event filter added by each form because the rule "restore once, copy on close or else at destruction" then lives in one place. For the modal dialog, closing ends the loop with cancel and hides the window. The storage has to copy the state before the hide, because the old code saved only while the dialog was visible. The frmMain ini must still be written while the components exist, and a failure must still be reported.

The interface also lets the fuzz target drop QApplication, the offscreen platform and QWidget. It can use an in-memory window on a fixed 1920 by 1080 desktop at 96 dpi with only a QCoreApplication. A test should check that restore happens exactly once, before the window is visible. It should check that close, or destruction without a close, saves exactly once. It should also check that a written file reads back to the same document.